The simulated PCAN and Vector driver libraries export their entry points with the compiler's default calling convention. The plug-in, however, calls them through function-pointer types that stand for the vendor ABI. On 64-bit and non-Windows targets this mismatch goes unnoticed. On 32-bit Windows the real drivers use a specific convention, and a mismatch there corrupts the stack or misreads arguments.

The exports and the pointer types the plug-in uses need to share one declared convention on every platform. Any drift between an export and its pointer type should fail the build instead of failing at run time.

Each simulated PCAN entry point (Init, Read, ReadEx, Write, ResetClient, Close, all spelled through CANSIM_PCAN_FUNCTION) is currently declared as plain CANSIM_EXPORT pcanabi::Status with no calling-convention annotation. The pointer types in pcanabi (InitFn, ReadFn and the rest) are plain Status (*)(...) as well. The two agree today only because neither side says anything.

That agreement is fragile. On 32-bit Windows the vendor DLLs use a non-default convention, and a plug-in built against the real ABI would call our exports as if they followed it. The results would be a wrong stack cleanup and garbage arguments, and nothing would be reported when the program is built. The same holds for the Vector exports (ncdOpenDriver and friends).

The fix starts with the ABI headers. They pull in a shared adapters/driver_call.h and put CDS_DRIVER_CALL into every function-pointer typedef. That header probably expands the macro to the vendor convention on 32-bit Windows and to nothing elsewhere, which is worth a look before I finish. In this file, every export gets CDS_DRIVER_CALL between the return type and the name, a place MSVC accepts it on a definition. Both sides then say the same thing.

I considered relying on the header typedefs alone, since the plug-in already calls through them. But then the export definitions could quietly drop the annotation again, and only a 32-bit Windows run would show it. So after the definitions I add static_asserts that decltype(&CANSIM_PCAN_FUNCTION(X)) is exactly pcanabi::XFn, using <type_traits>. On 32-bit Windows the convention is part of the function type, so a missing or wrong annotation fails compilation. On other platforms the check still pins the return type and the parameter list against the ABI header, so it is not wasted there.

A few details need care. The macro-generated names have to work inside decltype(&...), which is fine since the macro simply produces an identifier. The typedefs sit inside extern "C", and the exports need C linkage as well for the types to match. CANSIM_EXPORT probably supplies that, but I should confirm it, because a linkage difference could trip is_same on some compilers. ncdGetErrorString returns const char*, so its annotation follows the pointer return type. The Vector file gets the same treatment, and it can carry matching static_asserts against vectorabi.

The tests need to follow. Code that fetches symbols with hand-written pointer types like uint32_t (*)(uint16_t, int32_t) would call with the wrong convention on 32-bit Windows. So those lookups should use pcanabi::InitFn and vectorabi::OpenDriverFn directly. The export-table test also builds ".so" paths by hand, and should go through a helper that maps the name to the platform's file name. The tests should keep checking that calls through the ABI types succeed and update call counts on the right library instance. The static_asserts then enforce the type match at compile time on every build.